Atomic file writes and report writes report failure through a bool plus a caller-supplied problem string. Every caller has to keep a spare string around, and it is easy to drop or leave a stale reason. The failure reason should come back together with the outcome.

Today WriteFileAtomically returns a bool and fills a std::string& problem. CReportFolder::WriteReport does the same, either copying m_strProblem or passing the write's problem through. Callers such as the drive collector, the capture converter, the metrics writer and the notifier each pass a string to receive that text. I'll have both functions return Result<void> from platform/result.h instead. The function returns Failure{...} with the one-line reason and {} on success, and it keeps a local problem string for the path that writes and renames. The header comment moves from "False with problem set" to "A Failure". Since the return stays [[nodiscard]], a call site that ignores the outcome draws a compiler warning.

Every caller must switch to testing the Result, through HasValue() or its bool conversion, and reading Problem(). That includes the if-with-initializer forms in the converter and the notifier. In the metrics writer, the guard on folderFd and name still has to skip the write. The tests change too. The atomic-file fixture's Write helper now stores written.Problem() in m_problem. The bad-descriptor test checks that the Result is false and that its problem still mentions "temporary". The missing-folder test checks that WriteReport fails.